Images in a DOTA dataset, with an "images" folder and "labelTxt" beside it, are not handled as such. Their label text files are not recognised as DOTA, so they can be mistaken for YOLO files. The layout test needs to cover DOTA. It should check that the DOTA file is found and read, and that it is never offered as a YOLO candidate.

The layout test today runs each row from addLayoutRows through foundAndRead. For every row it checks that labelFilesOf returns the row's label file. It then sorts that file into one of two kinds: an ".xml" file must come back from findVocFile, and any other label file must be the single entry from yoloLabelCandidates. The store now learns a third format, DOTA, with findDotaFile and writeDotaFile, and saveInto removes an image's DOTA file when it converts to another format. So I add a "dota" row to foundAndRead_data and include the new header in the test.

The "dota" row is appended after addLayoutRows, so the layout must probably also be built from that name in the test's helpers. That still needs a look. In foundAndRead I mark a row as DOTA when its label file path contains "/labelTxt/". I then require findDotaFile to return exactly that file for a DOTA row and an empty string for every other row. The yoloLabelCandidates check must leave out DOTA as well as VOC. This pins down that a DOTA text file never counts as a YOLO candidate, even though both are ".txt" files.